A hostile page can make the web view use unbounded memory. Millions of one-letter words, comments or quote marks each become a box for the engine. Frames add more on top of their page. Table cells with huge colspan/rowspan make enormous grids. A picture with no size of its own arrives late and triggers a relayout, which briefly keeps two copies of the page. A NUL byte can also end a page early.

The wanted behaviour: a page and its frames stay within a fixed number of boxes and grid slots, with the start kept and the cut reported. Spans are clamped the way browsers clamp them. Relayout happens in place, and what was drawn stays on screen meanwhile. NUL reads as U+FFFD. An ordinary 1 MB page and an ordinary table stay whole.

Today WebDocument bounds a page by laid-out bytes (`kMaxLaidOutBytes`) and by style rule checks (`kMaxStyleRuleChecks`). It never counts the boxes the engine makes. A page of "a " repeated, or of `<!>` comments, is small in bytes but turns into a huge number of elements and word boxes. Each box costs about 350 bytes at the height of layout. Frames are parsed as separate documents, so each one would get its own full allowance. Tables have their own problem: a `<td colspan=65534 rowspan=65534>` makes the engine build a grid far larger than the markup suggests.

I will add a box bound, `kMaxBoxes` at one million. At roughly 350 bytes per box, the worst page with its frames stays well under 512 MiB. An ordinary 1 MB page, about 400,000 boxes, fits with room to spare. `Options` gets a `maxBoxes` field and an optional shared atomic `boxPool`, so a page's frames draw from what the page left over. `WebPictures` carries that pool as `frameBoxes`. I prefer a pool over a fixed per-frame share: it lets one busy frame use what others don't, and the total stays bounded. Past the bound the page is cut and its start kept, and `isCutAtBoxes()` reports it. For tables I will add a separate grid-slot bound, `kMaxGridSlots`, enforced during the tag-filtering pass through a `WebBoxBudget`. Its `cell()` rewrites a cell's tag with spans clamped as browsers do: colspan to 1000, rowspan to 65534, zero and negative values to 1, and trailing junk dropped. Only real colspan/rowspan attributes are touched, never `data-colspan` or a value inside a title. Rows and cells that don't fit are left out, but their text stays, so the content is not silently lost.

Grid tracking depends on a table's parts ending inside their own table. So `isScopeBoundary` must treat table-part closings with table scope, where only html, table and template are boundaries. Otherwise a cell left open keeps the table from closing, and the grid count grows across tables. `isTablePart` has to move above `isScopeBoundary` for that.

Relayout after a late picture, or after a width change, currently builds a second WebDocument, so two full copies are alive at once. I will add `layOutAgain(options)`, which lays the existing document out again in place, off the main thread. On failure the page is half laid out and must not be drawn or asked again. The view needs to keep showing its last drawing meanwhile. To make this testable, I will add `alive()`, `mostAlive()` and `forgetMostAlive()` counters. NUL bytes should read as U+FFFD, not truncate the string, because a page that hides content after a NUL otherwise loses it.

Edge cases I need to handle: the pool must hit exactly zero when two pages split it. Title text counts toward boxes even though nothing is drawn. Hyphens and closing/opening quotes are break points, so each makes its own box. Valueless `colspan` stays as it is, while an empty `rowspan=` becomes 1.

The tests should pin down the following. Each hostile case is cut, stays at or below its `maxBoxes` in both boxes and elements, keeps its start, and loses "END". The megabyte and NUL cases keep "END", plus the text after the NUL. Two pages sharing a pool sum exactly to the pool, and the pool ends at zero. The span table gives exact clamped tags. Hostile tables land between half the grid bound and the full bound, while an ordinary 100×10 table gives exactly 1000 slots. For the screen test, a server path starting with "/late" sleeps 300 ms so the picture really arrives after first draw. The test then checks four things. Ink is still visible while the page is laying out. `mostAlive()` never exceeds the count from before the picture arrives. The content height grows by at least the picture's 550-plus pixels. A narrower frame relayouts the same way.